In byeorisol-data, undo only takes back the last change, and nothing can restore a change once it has been taken back. Users want repeated undos to step further back, one change each, and a redo command (byeorisol-data redo PATH [REFERENCE]) that brings back what the last undo took back. Separately, pressing Ctrl+C during a long replace should cancel it cleanly, leave the version file untouched, and exit with 130.

Today undoCommand in the cli header takes a path and an optional reference. It calls editor.undoLast, and when nothing is restored it refuses with nothingToTakeBack. There is no way forward again. The editor probably now offers redoLast with and without a reference. So the simplest route is to give undoCommand a defaulted bool redo, which keeps existing callers compiling. On redo it picks redoLast, refuses with nothingToRedo when nothing comes back, and prints broughtBack with outcome->redone. This is better than a separate redoCommand, because the lookup, failure handling and per-verse printing are the same. The argument dispatcher probably still needs a "redo" entry. The header comment should say that each undo goes one step further and that redo follows the last undo not yet redone.

For replace, I'll document exit 130 (kCancelled) and add an interrupt scope that passes a RunControl into replaceIn. A cancelled run is rolled back, so nothing is stored. Tests should pin down three undos in order from change 3 down to 1, then redo bringing back 1 and then 2. They should also check that a save ends the redos, and that SIGINT during replace gives 130 with the file byte-identical and no journal left.